Every page class (AvrPage, PicPage, SetupPage, I2cPage, SpiFlashPage) separately repeats the same skeleton: the deleted copy operations, the Startup and Controls declarations with their comments, the stored FormContext reference, and one lambda per event handler. The pages should share this once, so they can be handled uniformly and new pages need less copied code.

Right now each page class declares its own deleted copy constructor and copy assignment. Each also declares Startup and Controls with doc comments that are identical except for Startup in I2cPage and SpiFlashPage, keeps its own FormContext& ctx_, and in its constructor sets every OnClick/OnChange/OnShow to a [this] lambda that calls a member. AvrPage alone has eleven of these lambdas. I want a common PageModel base to own the context reference, the non-copyability, and virtual Startup and Controls. The pages then override those and drop ctx_. The base takes the context in its constructor. Event wiring moves to a templated Connect that takes pairs of event slot and member function pointer, instead of each page spelling out lambdas.

Every page header and constructor has to change at the same time. Any code that uses ctx_ probably keeps that name through the base, but that needs checking. SetupPage still builds settings_ from context.Unit after the base. The Startup comment in I2cPage and SpiFlashPage also says what those pages do at startup, and that text needs a new home. Tests should check that every button still fires its handler after Connect, including Setup.OnShow triggering a settings read.